The command-line tool has two identical do-nothing status observers: one in the code that changes tags and one in the code that lists files. Both say the same thing, that status and progress belong to a window. Keep one shared definition so the two commands cannot drift apart.

Right now this file defines a local `Quiet`, a `core::StatusObserver` whose `setStatus`, `setProgressMax` and `setProgress` do nothing. `change` creates one before it walks the groups from `byFolder(o.paths)`. The listing code has its own copy of the same class in an anonymous namespace, with a shorter comment. Two copies mean the next change to `StatusObserver`, such as a new pure virtual, has to be made twice. It also invites the two copies to behave differently.

I'm moving the class into the `sorvel::cli` header that already declares `appendListLine`, and keeping the fuller comment. Both call sites then use `cli::Quiet`. `change` still builds one per call, so its behaviour stays the same. This file has to include that header; it probably does already, but I'll check. I'm not adding a test for a type with no behaviour. The existing change and list tests should simply still pass, and the build should have no duplicate-definition clashes.